The result and error types (Result, Status, Error) live under the library layer, yet the platform and app code use them all the time. Every call site has to write library::Result or library::Status, or add its own using-declarations, and some service hooks still spell their failure type as a bare optional string. This reads as if platform code depended on the book library and makes the error convention look different from layer to layer. I want one shared success-or-error vocabulary that every layer names the same short way, with no change in behaviour or error texts.

In this recovery code, each helper and public entry point spells its type with the library prefix: open_existing, read_record, clear_record, remove_orphans, ensure_restore_journal, complete_pending_restore and recover_library. read_record also builds a library::Error from the select failure. The logic is fine. It opens the database, makes sure the journal table exists, reads or clears the staging record and removes orphaned files. The only problem is that these types are owned by the library layer, even though they are really a project-wide convention.

Other files handle the same vocabulary in mixed ways. The fs service has local using-declarations for library::Error, Result and Status. The sql service and the Service interface declare initialize, preload and open_database as returning std::optional<std::string>, which is probably exactly what Status is. The command argument code pulls in library::Error on its own. I plan to move the result header to a neutral base location and make the three names visible in the enclosing lumenpage namespace. Then app and platform code can write Result, Status and Error unqualified, with no using-lines per file. I could keep the header where it is and add more using-declarations, but that keeps the wrong dependency direction and the scattered aliases.

Only the result vocabulary moves. Helpers such as library::os_error_text, library::write_all and library::is_safe_file_name stay in library and keep their prefix. Every header that included the old result header has to switch to the new one. The Service interface needs the include too, because its pure virtual initialize becomes Status. Every override and initialize_services must match it exactly, or the build fails. Any leftover library::Result spelling elsewhere still needs a look. It only keeps compiling if an alias remains, and I would rather not keep one. Reformatting the signatures is just a side effect of the shorter names.

There is no behavioural change to pin down beyond what exists. The existing recovery tests should pass untouched. That covers a pending record being finished and cleared, a failed swap keeping the record, orphan removal, and a missing database removing only staging folders. A failing service initialize should still produce the "service <name> failed to initialize:" text. The main check is that everything builds with no remaining library-qualified result types.